Yielding is a process-wide hook that the program installs and the core calls from everywhere. The editor now packs on a worker thread, so calling into a GUI event loop from there makes no sense. Whoever receives progress should decide whether and how to yield. Tests should still be able to count yields per operation.

The Huffman compressor's Reporter sets the value on the sink when a scale is set. It then calls the global YieldToEventLoop, and Compress calls it again between its phases. That global runs whatever hook SetYieldHook installed. With the packing moved to a worker thread, a global hook would run GUI event processing off the window thread. Tests also have to swap the hook in and out to count yields, which is shared state across tests. I want yielding to be part of the sink instead. ProgressSink gets a virtual Yield that does nothing by default. Reporter forwards to it through a small Yield helper, so the mid-Compress calls become reporter.Yield().

Because Reporter's Yield checks for a null sink, a call without a sink yields nothing, where before the hook still ran. That is intended. The other codecs and the packing window need the same switch, and the file movers drop their yields. The hook and its declaration go away. In the tests, Recorder counts its own yields. The compressor should still exceed 190 yields over 100000 bytes, and the decompressor should yield exactly once per value reported.